Long-poll update reads starve the web application. While a request waits for the store to change, its module instance keeps one of the MaxActive serving places for the whole wait. Enough waiting clients fill every place, and ordinary requests then sit out the pool timeout and get 503. A request that is only waiting should give up its place so other requests keep being served. The number of such waiters should still be bounded, because each one ties up a web-host connection.

Today Acquire lets a request through once the pool is not terminated and either an idle cached instance exists or active_ is below MaxActive. active_ counts every instance that is handed out, including one blocked inside a long poll. So a long poll occupies a place until it answers, and with MaxActive at 32 a burst of pollers stops everyone else. My plan is a scoped object the polling code creates around its wait. While it lives, its instance is "parked": active_ goes down by one, a separate parked_ count goes up, and one waiter in Acquire is notified. When it ends, the instance takes a place back.

Parking breaks the assumption that an idle instance means a free place. Parked instances are checked out but not counted, so idle cached ones can exist while every place is taken. The Acquire condition must therefore check only terminated_ or active_ < MaxActive. Parking is capped by a separate limit, defaulting to 256, since each parked instance holds a host connection. Above the cap the instance just waits in its place. To find the application from deep inside the store code without threading a pointer through, HttpExtensionProc sets a thread_local pointer for the span of dispatch. Outside a request the object does nothing.

On unpark the instance is already in hand and its answer is nearly ready, so I wait up to PoolTimeout for a place and then proceed over the cap rather than fail the request. A termination also ends that wait. A test should check three things. With every place held by parked waiters, a new request is still served. The parked cap is honoured. Unpark returns once a place frees or the timeout passes.